Some small functions in the Clock namespace are written on a single line with the body inside the braces. The rest of the codebase puts each body on its own lines. The file should follow that one layout so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

Four functions in Clock are one-liners: now(), today(), setNow() and setShortDatePattern(). now() returns fixedNow if it is set and otherwise the current date-time. today() takes the date of now(). The two setters move their optional argument into fixedNow or fixedPattern. shortDate() is already written across several lines, so the file mixes two styles. Other files, such as the ShortText operator+ overloads and LessonTextPath/KeyPath, are being reflowed the same way, so this looks like one formatting pass over the project. I am not allowing short functions to stay on one line as a special case.

This is purely a layout change. Every expression, every std::move and the fixedNow ternary stay exactly as they are. There is no logic to test. Building the project and running the existing tests should give identical results, and that is enough to confirm nothing moved except whitespace.